Every connection a server accepts today lands on one network loop, so one busy loop holds up every peer while the other loops sit mostly idle. Connections should instead be accepted on all of the network loops and spread across them, each connection staying on the loop that accepted it. The port must still never be shared silently with another program that already listens on it.

Right now `Listener::bind` sets SO_REUSEADDR, deliberately never SO_REUSEPORT, and listens on a single socket. The event loop hands every listener, its connections and their timers to `context()`, which is the front loop. The other loops take part in fan-outs and in whatever other sockets and timers are given to them. Accepting is also paced in a way I want to rework. A connection that leaves fewer than `kSpareDescriptors` descriptors free is still handed over, and accepting then pauses for a moment. I want accepting to pause while the next connection would take one of the last `kSpareDescriptors` descriptors, and to resume once connections close, instead of pausing for a fixed moment.

I plan to open one listening socket per loop, each with SO_REUSEADDR and SO_REUSEPORT, so the kernel spreads connections over them. Each loop's handler runs on that loop, one connection at a time. The catch is that SO_REUSEPORT would let us bind a port a foreign socket already holds. So `bind` has to refuse first, returning `std::errc::address_in_use`, even when the foreign socket itself set SO_REUSEPORT. With port 0, the later sockets have to reuse the port the first one got.

`EventLoop::context()` goes away and its callers probably need a look. The header comments change too. Tests should check three things: that there are at least two listening sockets, each with both options set and close-on-exec; that a foreign plain or port-sharing socket is refused; and that handlers run on several threads.